Links inside our HTML labels can't be reached or used from the keyboard. A keyboard-only user can't Tab to a link in a label, can't tell where focus is, and can't follow a link with Enter. Labels without links should stay out of the tab order.

Wanted behaviour:
- Tab and Shift+Tab move through a label's links one at a time, then on to the next control.
- Enter, Return or Space follows the current link, the same way a mouse click does.
- A visible focus outline sits around the label's text.
- Mouse behaviour stays as it is.

Today `Refresh` builds the rich text. It injects a link-colour style when anchors are present, calls `setText`, and fits the height. Nothing touches focus. So a label with links either never takes focus, or relies on Qt's own keyboard-link handling. As far as I know, Qt's handling stops on the label itself first, and pressing Enter there does nothing. That leaves a dead tab stop before the first link. Mouse clicks already reach `AnchorClick`, so only the keyboard path is missing.

I'd rather have the label walk its links itself than tune Qt's text interaction flags. To do that, after `setText` in `Refresh` I scan the rich string for `<a ... href=...>` tags.
- The regex is case-insensitive, because cell and label markup uses forms like `<A href="target">`.
- It accepts both double- and single-quoted href values.
- It collects the targets in order into `m_anchors`.

The focus policy follows from that list: `Qt::TabFocus` when there are anchors, `Qt::NoFocus` otherwise. I avoid StrongFocus on purpose, so a click on a link doesn't steal focus. The current index is `m_focusedAnchor`. I clamp it into the new range whenever the text changes, or set it to -1 when there are no links, so a refresh can never leave it pointing past the end.

Tab walking goes in `focusNextPrevChild`. While the label has focus and the next or previous index is still in range, I move the index, repaint, and return true. Otherwise I fall back to the base class, so focus leaves the label.

Entry direction matters, which is handled in `focusInEvent`:
- `TabFocusReason` starts at the first link.
- `BacktabFocusReason` starts at the last link, so Shift+Tab from the following control lands naturally.
- Any other reason, such as programmatic focus, keeps the current index, or picks the first link if none is set yet.

In `keyPressEvent`, Return, Enter or Space with no modifiers (the keypad modifier still allowed) emits `AnchorClick` with the current target. Every other key goes to `QLabel`. I'm also adding a public `FocusedAnchor()` that returns an empty string when the label lacks focus or the index is invalid. Tests and callers can ask which link is live without reaching into private state.

One edge case: if a focused label loses all its links, I don't yank focus away. It stays until Tab moves on, and `FocusedAnchor` just returns empty, so Enter falls through to `QLabel`.

The outline is drawn in `paintEvent` after `QLabel` paints. It goes around the measured text, `MeasureHtml(width())` plus a small margin, intersected with `contentsRect()`, because these labels are often much wider than their words. It uses the shared focus-frame helper in the link colour, falling back to `kOnDark` when no link colour is set. The frame marks the label, not each link. The index still decides what Enter follows, so marking the individual link may be worth a later look.

A test should pin down several things:
- A label with two links takes Tab focus; one without has `NoFocus`.
- Tab into the label gives the first target from `FocusedAnchor`.
- A second Tab gives the second target.
- A third Tab leaves the label.
- Backtab in starts at the last link.
- Enter and Space emit `AnchorClick` with the right target, and Ctrl+Enter does not.
- Single-quoted and uppercase `HREF` attributes are both recognised.
- Shrinking the link count while focused clamps the index.